The loopback tests for private set membership build group clients in several places by repeating the same long factory call. Each call hashes a normalised address and passes the same literal arguments along with the test host's group identifier. The client factories for email, phone and hashed inputs repeat their normalise-hash-build steps in the same way. That repetition makes the tests hard to read, and a change to any shared argument would have to be made in many places. I want the tests and the factories tidied so that each piece of logic lives in one place. No observable behaviour should change.

Today every group client in the loopback suite comes from a direct call to `ODCPrivateSetMembershipGroupClient::initWithHashedInput`. Each call passes a SHA-256 of a normalised string, the literal 3, a bundle identifier (almost always `kBundleID`), the literal 22 and `hosts_.groupIdentifier`. The member-and-stranger test does this twice, the server-failure test twice, and the released-client test and the captured-traffic test once each. The only arguments that really vary are the normalised string and, in one spot, the bundle. Everything else is noise that hides what each test is checking.

I plan to add a small fixture method that takes the normalised string and an optional bundle ID defaulting to `kBundleID`. It hashes the string with `ODCSHA256OfString` and forwards the fixed 3, 22 and group identifier. Taking the normalised string rather than the hash keeps the call sites readable. Every caller already has the plain address or `input.normalized` at hand, so no call site needs to hash anything itself. I considered taking the hash so the member test could keep passing `hashedMail`. But then most callers would still wrap their argument in `ODCSHA256OfString`, so it would save little.

Two call sites need care. The member-and-stranger test passes `hashedMail` today. The captured-traffic loop passes `hash`. I will switch them to "jollso@webmail.example" and `input.normalized`. That is only equivalent if `hashedMail` is the SHA-256 of that exact address and `hash` is the SHA-256 of `input.normalized`. Both probably hold, but I need to check where they are computed before relying on it. If `hashedMail` or `hash` becomes unused afterwards, I should look at whether it can go, or whether other uses in those tests still need it.

The client factories have the same kind of repetition. `initWithEmailAddress` and `initWithPhoneNumber` each normalise their input, return null for a missing or empty result, hash it, derive the PSM input from the string and call `make`. The hashed-email variant, and probably the hashed-phone one too, instead derives the PSM input from the hash and returns null when that fails. I will add two private static helpers to the class: one for a normalised optional string and one for a hashed span. The public factories then keep only their `appID.empty()` guard, their normaliser and their input-type and use-case constants. The checks must stay exactly the same. An empty or missing normalised value still yields null. A hashed input that `ODCPSMInputFromHashedInput` rejects, which the comment describes as shorter than 32 bytes, still yields null. I still need to confirm that the remaining hashed factories, which I have not finished rewriting, pass the right input type and use case.

I am keeping the literals 3 and 22 inside the test helper instead of naming them, because their meaning is a question for the group client's API. The helper just sits where the repetition already was. The bundle parameter is there for the "com.example.other" case, which must still produce a 404 error and not an empty result.

No new test is needed, because the suite already covers this behaviour. It checks that a member's value is found and a stranger gets nothing, that a server 500 is an error and not a no-match, that the retry count shows in captured traffic, that an unknown bundle gives 404, that a released client's callback never fires, and that captured traffic holds no usable identifier. If all of these pass unchanged, both the tests and the factories still build the same clients.